The encoder send-and-drain loop appears twice. The encoder output used for full renders has one copy. The code that re-encodes the pictures next to a cut has a second, hand-written one. The two must stay in step on flushing, on end-of-stream and error handling, and on the wording of "encoder failed" messages, and it is easy to fix one and forget the other. I want a single place that feeds a frame (or a flush) to an encoder and hands each packet out. Both paths should keep writing exactly the packets they write today.

Today the cut re-encode makes one packet up front and defines a `drain` lambda. That lambda calls `avcodec_receive_packet` until EAGAIN or EOF, fills in a zero duration from `cut.Clock.FrameTicks`, calls `Write(pkt, 0)` and unrefs. Each frame goes through `avcodec_send_frame` with its own error check, and the flush does the same with nullptr, allowing AVERROR_EOF. `TEncoderOut::Encode` repeats nearly the same loop, with different per-packet work: a `FrameDuration` fallback, rescaling from the encoder to the stream time base, and setting the stream index. Beyond the send-side EOF check and the unref, only that per-packet work differs, so the loop itself belongs in one shared template that takes a callback. Both callers then reduce to a small lambda.

I am choosing a callback-taking function over extending `TEncoderOut`. The cut path writes through its own `Write(pkt, 0)` and has no `TEncoderOut`, so forcing it into that struct would be awkward. The helper unrefs after the callback returns, as the cut loop already does, so packet ownership stays the same. There is a small difference: the shared code tolerates AVERROR_EOF from sending a real frame, where the cut path used to throw. I think that is harmless, but I want to look at it. The helper also allocates a packet on every call instead of once per part, which is cheap. Separately, `TImpl::Plan` duplicates `CopyVideo->Cut.Plan`, so the graph should read the plan from the copy worker and drop its own copy. `CopyPlan()` then needs a static empty plan for when there is no copy worker.

Tests should pin down several things. A re-encoded cut part must yield the expected picture count. Delayed packets must still come out on flush. Zero durations must get the frame ticks. Encoder failures must keep their message text.